The machine state store has behaviours nobody checks. Its folders and files should be open to their owner only, including folders and lock files left by an older version. A lock held by another process, even through a read-only handle, should end in an error naming that process, not an endless wait. State values of the wrong type should be refused with the file named, leaving the file unchanged. The held-lock case can't be tested today because the wait is a fixed ten seconds. Make the wait adjustable and cover all of this with tests.

Today FileLock opens the lock file with mode 0600. If the file belongs to the current user and carries any group or other bits, it narrows them with fchmod. It then retries a non-blocking flock with growing pauses until a deadline. That deadline is the class constant kLockWait of 10000 ms. When it passes, the error says "by" the holder from lockHolder, or "another process" when the holder is unknown, "for more than" the wait in seconds. The constant is hard-wired, so any test of that path stalls for ten seconds. That is the real obstacle to covering it.

I'll drop the constant and make the wait a constructor argument of FileLock. StateStore keeps it in a member, m_lockWait, and passes it at both places that take the lock: the initial save in reloadIfChangedLocked and the lock in modify. Tests set it through a setter on StateStore. The default has to stay ten seconds, and I still need to check that the member starts there. A test-only global or environment variable would have been the other route, but a per-store value keeps each test independent. The message must now render a wait that isn't whole seconds, such as 300 ms. So it prints milliseconds whenever the count isn't a multiple of 1000, and seconds otherwise.

For the held-lock test, I fork a child that opens state.lock read-only, flocks it exclusively, signals through a pipe and pauses. This covers the case the comment worries about, where someone with only read access holds the lock. The parent sets the wait to 300 ms and expects increment to throw MachineError whose text contains "process" followed by the child's pid. That relies on lockHolder finding the holder and phrasing it that way, which still needs a look. I also bound the elapsed time loosely at five seconds, to avoid a flaky test. After killing and reaping the child, another increment must succeed and the counter must read 2. That proves the store is usable once the holder goes away.

For privacy, I build a Machine on a path three levels below the temp dir that doesn't exist yet. Every folder created, including the intermediate ones and the run folder, must be exactly 0700. state.json and state.lock must be exactly 0600. I mask with perms::all so the set-user, set-group and sticky bits don't matter. For older versions, I prepare a folder at 0755 and a lock file that others can read. The Machine's first save takes the lock, after which the folder must be 0700 and the lock 0600. The lock part is already handled by the fchmod in FileLock. Tightening an existing folder may or may not happen yet, so I should check where Machine or StateStore creates its directories.

For wrong types, I write a state.json where generation and counter are strings. The first increment must throw MachineError whose file() is that path and whose text mentions "wrong type". Afterwards the file's bytes must be unchanged, so a bad file is never overwritten by a fresh save. Whether reading currently turns a nlohmann type error into such a MachineError needs checking.

The test file now needs fcntl.h and sys/file.h for open and flock, and sim/Machine.h for the Machine-based tests. The remaining StateStore tests don't touch the wait and should behave as before with the default.